CheckSetDataInput should refuse more than just values outside a parameter's range. Text that the editor would not hold, such as "6O" typed for A02, should get the range message, and a read-only parameter such as b77 should be refused with its own message. Otherwise a bad set= value could reach a drive.

Today CheckSetDataInput handles the plain range cases. b95 takes only 0, 10 and 20, so 5 gets the "Range Value: 0, 10, 20" message, and 250 for A02 gets "1.00~200.00". Two inputs have no expected outcome pinned down. One is text that is not a number for the code's format, like "6O" with a letter O. The other is any value aimed at a read-only code. The control command should refuse both before anything is written, not only out-of-range numbers.

Malformed text should reuse the code's range message. AcceptsEditText already decides what the Setting editor would hold, so it probably serves as the gate, and the editor and the command line then agree. Read-only needs a distinct message, "b77 is read-only.", built from CodeText. The test should keep 60 for A02 accepted so the stricter parsing does not reject good input.